The DXF benchmark is not a fair test. Its drawing is a plain grid of five entity kinds, far tamer than a real site plan. Its load target is set against ezdxf, a Python library, so it is too easy to meet and shows little. Load timings also count the time spent freeing the loaded drawing. I want the benchmark to read a realistic site plan with many kinds of entities. Load should be judged against a native C++ reader on CPU time, save should still be judged against ezdxf, and the memory target should be tighter. The summary should make clear which peer each figure is judged against.

Right now the benchmark builds its own drawing in MakeDrawing. It puts 200,000 entities on a 500-wide grid, cycling through lines, arcs, three-vertex polylines, Chinese texts and references to one tree block, with every eighth entity on a road layer. Save and load are both timed against ezdxf with a single kTargetSpeedRatio of 20, and peak load memory must come in under 10 times the file size. BM_LoadDxf keeps the loaded database inside the timed loop, so its destruction is charged to the load. It also skips writing the file whenever the file already exists, even if that file came from an older build or a different drawing.

The underlying problem is that the comparison is weak. A C++ reader beating a Python reader by twenty times says little about whether the reader is good. The drawing also leaves out most of what real files carry: paragraph text, attributes, hatches, dimensions, splines, points. I'll move the drawing into a shared site-plan generator, MakeSitePlan, alongside WindowInTheMiddle and CountKinds, so that other benchmarks can reuse it and the query window moves with the drawing's layout. For the load peer I'll use dxflib's DL_Dxf::in, behind a small peer module whose adapter keeps every entity's values and layer. An adapter that throws everything away would make dxflib look faster than any real import.

Load is judged on CPU time, with a target ratio of 3, and wall-clock time is printed beside it. The reporter therefore has to collect cpu_accumulated_time as well as real time for both BM_LoadDxf and BM_DxflibLoad. Save stays judged against ezdxf, now under kTargetSaveRatio. The memory target drops to 5. In the summary the judging lambda takes the peer's name and the target, the header gets a count of each kind, and ezdxf's load speed is still reported but not judged. In both load loops I'll pause timing around the check and the release of the result, so that neither reader pays for freeing. This matches the peer, whose shared_ptr is reset under the same pause.

The file needs care. With an existence check, a stale file from an earlier run could be measured. A process-wide g_fileWritten flag, set by BM_SaveDxf, handles this. EnsureFile writes the file only when the save benchmark was filtered out, and both loads call it, so in one process they all read the same file from this drawing.

For edge cases: dxflib may be missing from the build. HavePeer then reports false, the benchmark is skipped with a message naming libdxflib-dev, and the summary prints that message in place of a ratio. If the peer refuses the file, the benchmark is skipped with an error. A filtered run still returns early from PrintSummary when save or load figures are missing. The dxflib figures are worked out from g_figures.fileMB, which the save or load benchmark sets, so they depend on one of those having run first.

The reader itself also has to carry the heavier drawing. Alongside this work it gets a kind lookup per record, layer names kept as views with a name cache, a bitset of handles, and a callback that gives consumed text back; all of that belongs elsewhere. Here the thing to check is that a load still yields exactly kEntities model-space entities, and that the counters dxflib reports for entities and vertices look plausible against CountKinds. If they don't, the peer is probably reading less of the file than we do, and the comparison would flatter it.